FileNameEdit can only be built with its filter and default extension passed to the constructor. That blocks placing it in Designer-generated forms such as the LPs-to-XLS wizard, whose widgets are still built by hand. It should be creatable with just a parent, with filter and extension set afterwards.

Today FileNameEdit takes the filter string, the default extension and an optional parent in its constructor and stores them in filter_ and defaultExtension_, which choose() reads when it opens the file dialog. Code generated from a .ui file creates each widget with only a parent, so a widget with required arguments cannot be promoted there. That is why TFormLPs2XLS still builds EdIndexador, and its other controls, by hand in its initializer list and its page-building helpers. I'll reduce the constructor to an explicit one taking only a parent. I'll expose filter and defaultExtension as Q_PROPERTYs with QString getters and setters that convert to and from the std::string members. This way the form file can set them, and choose() keeps working unchanged. Defaulting the parameters instead would still leave the values out of reach of the generated code.

The form can then inherit Ui::TFormLPs2XLS and drop its hand-built layout helpers. Every other caller of the old constructor probably needs a look too. The filter text stays in the "description|pattern" form with the extension given without the dot. In this test I'll build the edit with no arguments, set the two properties, and check that browsing still fills the text with the chosen file and keeps it when the second dialog is cancelled.